The main dialog should keep its rounded outline, with 15-pixel corners cut out of the window shape. Nothing checks that today, and the mask is drawn by hand inside the constructor. A test should fail if the corners are lost or the shape stops filling the window.

Right now the ULKMainDialog constructor builds the window mask by hand. It fills a QBitmap of the dialog's size, paints a black rounded rectangle with 15-pixel radii over it using antialiasing, and passes the result to setMask. This pixel-painting code sits inline in the constructor, and no test covers the shape it produces. I want to move the shape building behind a small helper that takes the size and radius, so the constructor becomes a single setMask call and drops its QBitmap and QPainter includes. Other windows could probably use the helper too, but I still need to look at which ones need it.

The test should pin the result without depending on how the mask is made. The mask's bounding rect must equal the dialog's rect. All four corner pixels must be outside the mask, and (3,3) must be outside as well. (15,15) must be inside, and so must the midpoints of the top and left edges. Those edge points make sure the shape is not shrunk away from the window border.